When `expect_whole` finds a newly added register line that is missing from the exported record or cleanup list, it reports a single combined failure. The failure does not say which list lacks the address. The loop also nests `line.first` and `line.second` inside a structured binding, which makes it hard to read. Failures should say which list is missing the register, and the check should read plainly.

Right now, for each register in `file_registers(after.file)` that is absent from `old_lines`, the loop binds `[address, line]`. It then reaches the value and the name through `line.first` and `line.second`. Two separate `any_of` lambdas compute `in_record` and `in_cleanup`, and a single `EXPECT_TRUE(in_record && in_cleanup)` checks both. If a lane register is written but never restored, the message only carries the name. I then have to rerun or add prints to learn whether the record or the cleanup list lost it.

I'll take the address from `entry.first` and unpack `entry.second` into `value` and `name`, so the lane-enable check and messages read by name. I'll write the predicate once, as a `has_address` lambda capturing `address` by value and taking an explicit `std::pair<uint32_t, uint32_t>`. It is probably the element type of `record` and `cleanup`, which I still need to confirm. It feeds two separate `EXPECT_TRUE`s, each streaming `name`, so the two lists pass or fail on their own. The pass/fail result for each case stays the same. Only the reporting gets finer, and `added`, the sort and the comparison with `c.registers` stay untouched.